Each time an activation is placed, the rule's salience is evaluated through an out-of-line call. This happens even when the salience is a plain integer constant of the engine's own values, which is by far the most common case. That adds call overhead on a hot path. The constant case should cost no more than reading the stored value. The results for every salience expression must stay exactly the same.

Today TRule::EvaluateSalience is defined in the source file. It first checks whether salience_value_ is exactly one of the engine's own TIEValue objects holding a dtInteger. If so, it stores IntegerDatum into salience_ and returns it. Otherwise it goes on to the general path, which switches on DType and evaluates in a fresh context. The fast check is cheap, but every caller still pays a non-inlined call. Since placing each activation evaluates salience, that call sits on a hot path. I'll move the fast check into the header as an inline body marked [[likely]]. The rest of the old body becomes a private EvaluateSalienceExpression that stays out of line, so the inlined part stays small. I prefer this to inlining the whole function, which would pull the context-building code into every caller.

The header now needs zephro/values/value.h for TIEValue::Exactly, IntegerDatum and TIEType. The slow path's own dtInteger branch, which uses AsInteger, still covers integers that are not the engine's own values. Tests should check that a constant salience, a foreign integer value, and a computed expression each give the same result as before, and that salience_ is updated in every case.